The inverse solver in GegenLsg0 gives up too early. For sqrt(x) = 4.5 it reports no solution, although x = 20.25 is plainly there. The prescribed runs stop at 10, and nothing ever looks beyond them. When the prescribed search ends without a solution, the solver should still find a root that lies among the remaining support values. It should then return that root with a clean status and an empty message. If nothing is found, today's answer and message must stand.

Today, when the largest point is defined, the last run of Gegenloesung0 ends at 10. So sqrt(x) = 3 is bracketed by 5 and 10 and gives 9. sqrt(x) = 4.5 never gets bracketed and ends with kKeineLoesung. I don't want to widen the prescribed runs. That would move answers elsewhere in the prescribed search, and existing results should stay as they are. Instead, loesen will first run the prescribed search unchanged. Only if that search ended without a solution, or ended in a runtime fault, will it run a follow-up search. That search works over a table built from the support values, F_ and D. It should run only in the outermost inverse solve, so a solve nested inside another's trial still gives that trial what it always gave.

On a hit, it clears Fehlerstatus and Meldung and returns the root. On a miss, it restores the saved message and status and only then reports "no solution".

A runtime fault is now also followed by the follow-up search. So the test that pins "nicht definiert (IV)" needs a case the follow-up search cannot rescue. The current Berechnung(1, 7, 0, 2, "000") case may now behave differently, so I'll switch it to GegenLsg0 with b = 0. There the convergence test divides by zero, and the test comment states the follow-up search finds no root for it. The boundary test should keep 9 for the bracketed target with status 0. It should now expect 20.25 with status 0 and an empty message for the target above 10.